The Qt clock source puts its constructor body and single-statement `if` bodies on the same line as the signature or condition. This breaks the brace and line-break style used elsewhere in the project and makes these guards harder to scan and diff. The file should follow the house formatting with no change in behaviour.

Right now `QtClock::QtClock()` starts `elapsed_` inside a one-line body. `disarm` and `forget` each put their early `stop()` or `return` on the same line as the `if` that checks `timers_.find(&timer)` against `timers_.end()`. The logic is correct. Only the layout differs from the convention of braces and bodies on their own lines, which a formatter configuration probably enforces. The fix is whitespace only: move the constructor body onto its own indented line and move each guarded statement under its `if`.

I will not add braces around the single statements or restructure the lookups. That would go beyond the formatting pass and could make later diffs noisy. The deferred `deleteLater()` in `forget` must stay exactly as it is, because a timer can be forgotten from inside its own tick. Since nothing observable changes, no new test is needed. The existing clock tests should keep passing unchanged, and the formatter check should come out clean.